The main window quietly builds its own desktop services when it is handed none. It makes its own screen reader, message boxes and file dialog, and it always reaches for the X11 screen source. That hides which services are in use, ties the window to one platform, and lets the refresh benchmark measure a form wired differently from the real program. Every service should come from one place, the program's start-up, and be handed to the window. The benchmark should build the same service set the program uses, plus the program folder, so its numbers mean the same thing.

Today `Form1` checks its `Form1Services` for missing entries and fills the gaps itself. `ConnectPalettePanel` makes its own `QtDialogRunner` and `CDialog` when `dialog` is null. `ConnectCapture` makes an X11 screen source and `QtMessageBoxes` when those are null. The benchmark relies on that: it constructs the form with an empty `Form1Services{}`, so whatever the form chose for itself is what gets measured. The fallbacks also hard-wire X11 into window code, and there are two dialog objects whenever a caller forgets to pass the shared one.

I am removing those fallbacks so the window creates no services of its own. `main` then builds everything once, including a desktop screen source in place of the direct X11 call, plus the program folder from `QCoreApplication::applicationDirPath()`. I considered keeping the defaults and only passing the services from the benchmark. That leaves the hidden path open, and any caller that forgets one service silently gets a different one. With the form's widgets now reached through the generated `ui` object, the benchmark also has to change from `form.hsbgreen` and `form.PicGrad` to `form.ui->hsbgreen`, `form.ui->PicGrad` and `form.ui->hsbred`, and it needs to include `ui_form1.h`.

In the benchmark I pass the real Qt clipboard, system colours, message boxes and a `CDialog` over a `QtDialogRunner`, all of which outlive `g_form` inside `main`. For the screen I use a `NullScreenSource`: the refreshes being timed never read the screen, and the run happens under the offscreen platform, where a real desktop source is probably pointless. No dialog is shown during the measured loops, so the real dialog objects cost nothing.

The edge case is a null service: once the fallbacks are gone, nothing in the window fills the gap. Every construction site of `Form1`, including tests, still needs a look so each passes a complete set. A test should pin that the window uses exactly the dialog and message boxes it was given, so two opens see the same `CDialog` state. It should also confirm that the benchmark still builds and that `OpenOnBlack` succeeds with the null screen source.